Setting a window's role does too much today. It re-shows windows on its own, applies state hints early, and quietly accepts a null window. It should only record the role, mark backdrops to stay at the bottom, and attach the role's event handling, with callers setting the role before showing the window.

Right now setWindowRole returns early on a null window. For a Backdrop whose flags lack Qt::WindowStaysOnBottomHint, it remembers whether the window was visible, sets the flag, and shows the window again, since setting the flag hides a shown window. At the end it calls stateHints if the window is visible. So the function tries to support being called on a live window. That means it can show a window behind the caller's back and can apply state hints before the window is set up. The null check also hides caller mistakes instead of exposing them.

I want a narrow contract: call it before show. It sets the role property, sets the bottom hint for Backdrop with no re-show, and reinstalls the roleHints() filter. Removing the filter before installing it avoids a duplicate when the role is set twice. State hints then probably arrive through the filter once the window is shown, but I need to check that. I also need to check that every caller sets the role before showing the window. A test should confirm:
- the role property is stored;
- a Backdrop gets the bottom hint;
- a hidden window stays hidden;
- setting the role twice leaves a single filter.